The framing planner now takes its parameter readers and outline helpers from the shared reader family, but the family cannot yet produce the Python helpers framing exposes. Framing needs `_float(parameters, key)` with no default that fails on a missing key with its own message. It also needs `_profile_area(points)` and `_profile(*points)`, where `_profile` drops repeated points and an explicit closing point before the usual degenerate-or-reverse check. These helpers should keep their existing names and behaviour so the Python side of the framing planner keeps working unchanged.

Right now `define_reader_family` knows two number readers. `WithDefault` binds `_float` with an optional default, and the other case binds `_required_float`. So a family with a required reader always gets `_required_float`, never a `_float` without a default, which is what framing's callers use. The outlines work the same way. `ordered` is true only for `OutlineHelpers::Ordered`, which decides whether the area helper is named `_profile_area` or `_area`. The `_profile` that exists unpacks each point into exactly two values and calls the plain `readers::profile`, and that never removes repeats.

I'll add a `RequiredFloat` branch that binds `_float(parameters, key)` and passes a null default handle, just like the required reader does. I'll also change `ordered` so that every family other than `Varargs` gets `_profile_area`. For `Cleaned` I'll bind a separate `_profile(*points)` that converts each point with `readers::point_of` and sends the list through `readers::cleaned_profile`. According to the header comments, `point_of` applies float() to point[0] and point[1] instead of unpacking. So a point with extra components is accepted here, while the Varargs `_profile` would reject it.

Now that `ordered` covers `Cleaned` too, I still need to check everything else that depends on that flag. A `Cleaned` family must not also get `_ordered_profile` or the Varargs `_profile`, since two bindings of `_profile` would clash. Tests should cover several things. `_float` on a missing key should raise with the "Missing or invalid Phase 3 parameter: " prefix. `_profile` should drop consecutive repeats and a closing point that falls within tolerance, and it should reverse a clockwise outline. A collapsed outline should fail with "Phase 3 framing produced a degenerate profile". `_profile_area` should be present.